Running the updater with `--all` against several devices at once gives no readable per-device view on a console. Output from concurrent devices has nothing keeping each device's progress apart, so on a terminal it is hard to tell which device is at which phase.

On a terminal, I want each device to have one line, showing model, location and current state, that updates in place. When output is piped to a log, each change should be its own line led by the device, without flooding the log on every percent.

At the end, a summary should say how many devices were updated, failed or left alone, and why.

The several-devices path already has JSON reporters for machines, `JsonMultiReporter` and `JsonUpdateReporter`. The human-facing side probably has no shared owner of the output stream. If each device's reporter writes progress on its own, the lines from concurrent updates interleave. I want one object that owns the output and error streams and hands each found device its own reporter, with the usual `Step`, `Progress`, `Problem` and `Verdict` calls. That object decides how a change reaches the screen. Whether output is a terminal goes in as a plain bool, so tests can drive both modes with string streams.

On a terminal each device gets a line in the order it was registered: the model padded to 20 columns, the location padded to 14, then the status, starting at "waiting". The cursor always rests below the last line. To rewrite line i of n, I return to column 0, move up n lines and down i, clear the line, write it, then finish with a newline and carriage return. For the second device of two at 42% that means up 2, down 1. Registering a device uses the same move with the count before it joins, so the first device needs no movement at all.

If a status string has not changed, nothing is drawn. Progress callbacks arrive far more often than the percentage moves, and redrawing identical text would only flicker. A device's problem stays inside its own line on a terminal and nothing goes to the error stream. Writing it there would break the cursor arithmetic.

I considered always printing prefixed lines, which is simple and thread-friendly. On a terminal, though, that scrolls the view away, so it is only the non-terminal mode. In that mode every status change becomes a line with the same model and location columns. Progress is printed at 0% and then only when it crosses the next tenth, so a 0–100 walk gives eleven lines, not 101. A problem is also written to the error stream as "orvane-update: <location>: <message>", so scripts that watch stderr still see it.

The summary receives each device with its exit code. It prints "Summary: N devices, X updated, Y failed, Z left alone". Then it prints one line per device, with the location first, then the model, then the outcome. `kExitNothingDone` reads as "left alone:" followed by the recorded problem text. `kExitSuccess` reads as "updated:" followed by the verdict message. The board therefore has to remember each device's last problem or verdict text, keyed by location.

The tests should pin the exact escape sequences for registering a device and for a progress redraw. They should check that a repeated identical progress draws nothing and that stderr stays empty on a terminal. They should check the summary wording and columns, and the tenth-step throttling plus the stderr echo without a terminal. Separately, the random-image helper in the update-all tests can move to the shared `image_test::RandomBytes`. It is also worth adding a check that devsim refuses two devices of the same name, since several devices are being driven together.